The corpus replay test for the saved-game fuzz inputs needs to change. Loads can now succeed without the turn reports when only the report section is damaged. Such loads must count as acceptable outcomes, and they must not be held to the rule that a refused load leaves the running game byte-for-byte untouched.

Today the replay decodes each corpus input and calls gameLoadFromMemory. It accepts only 0 or a code from -4 to -1. For any nonzero result it requires the model bytes after the load to equal those before. The loader is changing so that damage confined to the report section, or a report whose target is out of range, no longer refuses the file. The game is applied without its reports and SAVEGAME_REPORTFAILED is returned. Corpus inputs that damage only the tail would then fail both expectations: the result code is outside the accepted set, and the model did change.

I'll add SAVEGAME_REPORTFAILED to the accepted results. I'll also exclude it from the untouched-game check, since that outcome is a load, much like 0. I am not asserting anything about reports being empty here, because the unit test for damaged files already pins that down. I'll update the header comment so it says a load may come without its damaged reports.